The scenario scripts cannot press C, N or F1, so tests cannot reach the form's F1 box, Ctrl+C copying in message boxes, or other shortcuts on those keys. The script reference should list these keys and say how quoted texts treat characters other than the escapes.

The comment at the top of this header is the reference for the script language. Today it lists the keys a `key` or `walk` step accepts as Return through Delete, plus V. The driver's Key enum and the interpreter's KeyNamed table are gaining C, N and F1. Scripts need F1 to open the parameter box, and C with ctrl to copy a box's contents, and N is probably wanted for a Ctrl+N-style shortcut. So the reference has to list all three, or authors will think the keys are rejected.

The reference also names only the \t \n \r \" \\ escapes and says nothing about other characters. I will state that any other character in a quoted text is taken as it stands, a NUL included, so texts with odd bytes can be written. The reference probably also needs entries for the `parambox` step and the yes/no answer on `checkbox`, and I still need to check those. Tests should press each new key by name, and should type a quoted text containing a NUL and check that it arrives unchanged.